When a level ends, the game gives no clear title for the end-of-day board or the goals screen. There is also no single place that says whether finishing the level actually pays out. Players should see a localized title for both story days and campaign levels, with a complete variant and an in-progress one. Rewards should be granted only when they are really earned.

This file already holds small helpers for the goals and board screens. grantExperience saves the profile, setStoryDay sets the day, and backgroundTitle builds a localized name with a fallback. What it lacks is a rule for whether a level's end grants anything. If rewards are off, nothing pays. Free play always pays. Otherwise a grant needs the achievement manager to be live, a valid best-day slot for the current game mode, and a next day beyond the stored best. That last check stops replaying an old day from paying again. I'll put this in levelEndGrantPays and keep it free of side effects, so the board and the off-screen end path can both call it.

For titles, mode 0 is the story. It uses the day keys with the number filled in. Modes 1 through 10 take their campaign name from CampaignTitleN and place it alongside the number. Any other mode returns an empty string rather than a bogus key. Tests should cover each reward branch: a slot below 0, a next day equal to the best day, and free play while rewards are off. For titles they should check mode 0, both ends of the campaign range, and modes outside it.